The HTTP connection currently answers an HTTP/1.1 request that carries no Host header as if it were well formed, for example with 200 for a product description page. HTTP/1.1 requires a Host header, and a server that serves such requests is lenient in a way that other servers and intermediaries are not, which can make our behaviour diverge from theirs. Wanted: an HTTP/1.1 request without a Host header is refused with 400 Bad Request and not served. HTTP/1.0 requests without a Host keep working as they do now.

Today the connection parses the request line and headers, applies its existing refusals (oversized heads get 431, a missing or garbled request line gets 400, conflicting Content-Length headers get 400, a non-HTTP protocol gets 400, control characters inside a value get 400), and otherwise dispatches the request. Nothing checks whether an HTTP/1.1 request named a host. A request such as a GET for /ProductDetail.aspx?id=7 over HTTP/1.1 with only an X-A header is answered 200. I want the same request to get 400.

The rule depends on the version. HTTP/1.1 requires Host. HTTP/1.0 does not. The check therefore belongs where the version is already known, next to the other head-level refusals that produce 400, so that it runs before any routing or body handling. The version is also read elsewhere, in the keep-alive versus close decision, and I will probably use that same value so the two places cannot drift apart. Header name matching has to be case-insensitive, since the tests already send lowercase "connection" and expect it to be honoured. A Host header whose value is empty is a separate case. I don't plan to reject it here, because the aim is to refuse absence, and being stricter about the value can come later.

There is an ordering question. Requests that are already refused for other reasons should keep their current status codes. The "two lengths" case and the 431 cases for a head without an end or a huge head have no Host header, and they must keep answering 400 and 431. So the Host check runs after the size limits and after the framing checks, or at least must not replace a more specific answer. The POST cases announcing 1 GB or using chunked encoding expect 405, and the GET with a 5000000-byte body expects 413. Those requests will now carry a Host so that they still reach the method and size logic, which also documents that the Host check is not what refuses them.

The biggest knock-on effect is in the existing tests. Many fixture requests are bare HTTP/1.1 heads with no Host: the close cases, the // path case that expects 404, the half-close cases including the pipelined GET followed by HEAD, and the ranged package download. All of these need "Host: a" added, otherwise they will start failing with 400 for an unrelated reason. The HTTP/1.0 cases, with and without keep-alive, stay without a Host on purpose. Left that way, they check that the new rule does not apply to 1.0. In the pipelined case, both requests need their own Host, because each request is validated independently.

Other callers or fixtures elsewhere in the project that build HTTP/1.1 requests by hand may also lack a Host header. I still need to search for those and update them too.

The new test case goes into the table of requests that are refused without being read. It is an HTTP/1.1 GET with an unrelated header and no Host, and it expects 400. It gets a short comment noting that this request used to be answered with 200. Together with the untouched HTTP/1.0 cases in the close test, this pins down both sides of the rule: 1.1 without Host is refused, and 1.0 without Host is still served with its usual close semantics.